The stage and the multiple-choice screen still carry state as strings stuck onto widgets. The resize debounce reports itself as a text tag such as "WAIT". The instance menu reads the item it acts on from a string tag on the stage. Each choice button holds "CHOSEN" or the number of choices shown. The question, region and choice controls are reachable only as raw control arrays. This makes tests and callers parse text and know array layouts. The goal is for these states to be plain typed values with named accessors for the controls, and no change in behaviour.

Right now the multiple-choice form gives out its controls as whole control arrays through AQuestion, AButton, AnOption and ARegion, where element 0 is the hidden template. So a caller that wants the question writes AQuestion()(0), and one that wants the second choice text writes AnOption()(2). In showLive, every button also gets a "Tag" property: kChosen for the learner's answer, or else QString::number(n), the count of rows shown. The static tagOf reads that tag back. The stage works the same way. Its resize debounce state comes out as a string through unsizeTag, compared against "WAIT". The instance menu handlers (bringToFront, defaultSize, duplicateInstance, deleteInstance) take their item number from the stage's string Tag, where "0" stands for the template.

The trouble is that these values are plain numbers or small states dressed up as text. Every reader has to know the string spellings. The choice count is copied onto every button, when it belongs to the form. The array accessors also leak the template-at-zero layout to callers that only ever want one question, one region, or choice d counted from 1.

On the form, I'll replace the array accessors with questionLabel, regionBox, choiceButton(d) and choiceText(d), plus choiceRowsMade for the highest row built. The count of shown rows already lives in shownRows_. For the chosen choice I'll add a chosen_ member: showLive sets a local to d when row.chosen and stores it after the loop, so 0 means none. I'll drop kTag, kChosen and tagOf. Inside the form, the code that hides leftover rows and reads the plain picture can use buttons_ and options_ directly. I could keep the tag property and just wrap it in a typed getter, but then the state would still sit in two places, and the count would still be repeated on every button.

On the stage, the debounce becomes an enum on QShowFrm with at least Wait and Go, read through resizeDebounce. The instance menu's item becomes an int member, instanceItem, where 0 still means the template. The stage code that sets and reads those values probably has to move over from string parsing too. Anything else that sets Tag or reads unsizeTag needs a look.

A few edge cases matter. A screen with no choices returns early after hideFrom(n + 1), so chosen_ must already be reset to 0 before that return, and it is, because it is stored just before the check. Showing the screen again has to bring the chosen choice back from the answer, since chosen_ is worked out fresh from the layout rows. When an earlier screen had more choices, the extra rows must still be hidden. On the instance menu, item 0 must keep acting as "no item", so bringToFront and deleteInstance at 0 should do nothing harmful.

The tests move to the new names. The stage tests check the screen text through questionLabel and choiceText. They click through choiceText and choiceButton, and place the feedback popup relative to choiceButton. In designer mode they check regionBox visibility, and they set instanceItem to 1, 2 and 0. The debounce test should pin the sequence: Wait right after the third resize, Go after one tick with no fit yet, and exactly one fit after the next tick. The form tests should check shownChoices at 3, and chosenChoice at 0 at first. After clicks it should be 2 and then 3, and it should still be 3 once the screen is shown again.